Receiving now tries to save an object straight from the bytes it arrived in when those bytes are exactly what its dataset would encode to. The unit tests cover that save on its own, but nothing checks it across a real association. We need an end-to-end check that a listener's save of a just-received object gives byte-for-byte the same file as a copy encoded from its dataset. It must hold in every transfer syntax a peer may propose, and for a real device's object with sequences. An edit made in the callback before saving must still reach the file.

The unit test on the file class covers the received-bytes path in isolation. It slices an encoded dataset into pieces and compares the save against a copy. It also covers a flipped byte, a truncation, extra trailing bytes and a changed dataset. What it cannot show is that the bytes the service actually holds after a real C-STORE line up with the toolkit's encoding, for each syntax a peer can negotiate. That is where a mismatch would go unnoticed. A wrong shortcut would write a file that differs from the encoding, and nothing would fail until someone read it back.

So I want a test in the SCP peer suite that drives storescu against a running listener. For the inputs I generate small CT series of two 64×64 slices each. They are written in explicit little, implicit little, explicit big, RLE and JPEG-LS lossless, and each is sent with the matching storescu proposal flag. I also send an explicit little series with -xd, which I believe proposes the deflated syntax. Deflate is the case most likely to break a byte comparison, so it belongs here. When the pydicom CT_small.dcm is installed, I add one instance made from it. It carries sequences, which generated data does not exercise. If it is missing, the test runs without it rather than skipping.

The listener does three saves per object. First it saves the received file to one folder. Then it saves a CopyFrom copy to another; the copy holds no received bytes, so it is encoded from its dataset. Finally it sets PatientName to "Changed^Name" on the original and saves it to a third folder. The order matters. The first save is the one that may take the received-bytes route. The last save checks that an edit after receipt makes the route fall back to encoding instead of writing stale bytes.

The listener records each UID only when all three saves succeed. Calls into OnStore may overlap, so the list is guarded by a mutex. I make the three folders before starting the SCP. Then each send runs as a separate storescu, each with its own log, and each must exit with 0. Once the RunningSCP scope ends, the UID count must equal the number of sends. If it does not, some save failed or some object never arrived.

The checks are then simple. For every UID, the as-received file must match the encoded file byte for byte. That holds whether the shortcut fired or not, which is exactly the contract: the shortcut must never change what ends up on disk. The changed file is loaded with plain DCMTK, and its patient name must read back as "Changed^Name".

This test does not assert which route was taken. That belongs to the unit test and to how the store passes its flag. The store's own SaveDcmFile now asks for the received-bytes save explicitly. The test listener calls the three-argument SaveFile, so I still need to look at that parameter's default to know which route it exercises. I am also relying on the fixture helpers, FileBytes, PydicomFile and MakeInstances, behaving as the neighbouring tests use them.